The Extract Text action has no behaviour yet: it can be added to a workflow, but it keeps no settings, cannot be restored from a saved workflow, and does not pull anything out of the text. It should gather every match of a user's regular expression, or every e-mail address, URL, phone number or date in the text, and join them with the user's separator, where typed escapes such as "\n" work. Output must stay within the app's output limit, and an invalid pattern or failed match must not crash the run. The action's "new" badge should clear once it has run.

Right now TextActionExtractText is only a constructor that hands its kind and display name to the plain TextAction base. It has no options, no way to read a stored dictionary and no transform, so it can sit in a workflow but does nothing useful. To hold a type, a regex and a separator it has to derive from TextActionWithOptions, read them through readOptions when loading, and implement transform. While loading I want to log the keys the stored dictionary carries, because stored workflows come from older versions and I want to see what they actually contain.

The transform branches on extractTextType. For regex and email I compile a pattern: the user's regex with UREGEX_MULTILINE, or a fixed e-mail pattern that is compiled once and kept in a static. A compile failure returns an empty string and logs the error; it must not throw. For URLs, phone numbers and dates I reuse the existing detectors rather than writing new patterns. The phone detector takes the locale from the run context's environment, so results follow the user's region. Dates come back as DateDetection, and I only need their range.

Joining happens in a small helper that adds the separator between pieces and refuses any piece that would push the total past fitsOutputLimit. When a piece is refused, the action returns unchangedOverOutputLimit with the input text instead of a truncated list, the same way the date converter handles the limit. I considered building the full list first and checking the limit at the end, but with a huge input and a pattern that matches everywhere, that list could grow far beyond the limit before I ever looked at its size. The separator goes through resolveTypedEscapes so that a typed "\n" becomes a newline.

ICU works in UTF-16 offsets, so a user's pattern such as "." can begin or end a match in the middle of a surrogate pair. Slicing there would leave a lone surrogate in the output, so I skip any match whose start or end splits a pair. A find that fails is treated differently from running out of matches: failure includes the matcher's time limit, so I log it and return an empty string.

The e-mail pattern is built only from letters, digits, ".", "_", "-" and "@", and every match contains an "@". That means every match lies inside a maximal run of those characters that holds an "@". Restricting the matcher to those runs with region() gives the same result and avoids scanning long text that contains no addresses. A match can never cross a region edge, because the runs are maximal. This does not hold for an arbitrary user regex, so that case still matches over the whole text at once. Clearing the new badge after the run goes through the NewBadge helper, keyed by kNewFlagKey with a default of false, and isExtractTextActionNew reports its state.

Tests should check that pieces are joined with an escaped separator such as "\n", and that the first piece has no separator in front of it. They should check that output over the limit gives back the unchanged input, and that an invalid regex gives an empty result. E-mail results over a long mixed text should equal what matching the whole text would produce, including addresses at the very start and end of the text. A regex matching "." over emoji should yield no lone surrogates. Phone-number extraction should differ by locale where the detector does.